The fxBase EvaluateAt test replaces the global scene-update hook `fxBase::_pfnUpdateVectorScene` and then sets it to null when it finishes. Any hook that was installed before the test is lost, which can break later tests that rely on it. The test should leave the hook as it found it.

Right now the EvaluateAt test points `fxBase::_pfnUpdateVectorScene` at `CountSceneUpdate` so it can count how often the scene gets refreshed. It resets `g_sceneUpdates`, drives the effect through evaluation and `Update`, and expects two updates. At the end it writes nullptr into the hook. That assumes nothing was installed before the test ran. The assumption is fragile. The hook is static and global, and nearby GL tests, which touch `fxBase` and `_pCurrentEffect`, probably run in the same binary. If a fixture or setup code installs a real hook, this test quietly removes it for every test that runs after it.

The fix is to save the current value in a local before installing `CountSceneUpdate`, then restore that saved value at the end. Hard-coding nullptr in some other place would not help, because the previous value is unknown. One edge case remains: the restore only runs if the test reaches its last line. A fatal assertion that returns early would skip it. All the checks in the visible part of the test are EXPECTs, so that should be acceptable. The `_pVectorScene` reset stays as it is.